The session logic currently shows its own message boxes. Because of that it cannot run or be tested without a real platform behind it. Session commands should report what happened, and the windows and controllers should show the messages. The drop on the document boxes also needs a way to show its result to the user.

Today, Session calls m_platform.messageBox itself. In startUp, for example, it shows the double-start warning and the "cannot open" reason. Its commands return void or bool, so the callers never learn what happened. I am changing Session commands such as dropFiles, edit, save and startUp to return an Outcome. That way the UI layer decides what to display, and a Session can be built without a platform for commands that ask nothing. The cost is that every caller must now pass the result on. DropController currently holds only the Session, so it has no way to show the result of dropFiles.

I considered putting the display logic back inside Session behind a callback. I chose the other route instead. I give DropController a CorePlatform reference, taken in the constructor and forward-declared in the header. drop then calls showOutcome(m_platform, ...) around dropFiles. When the drop is ignored, nothing is shown. The dropped text is still inserted after the outcome is shown. MainWindow has to pass m_platform when it creates the DropController. A test should check that a refused drop reaches showOutcome, and that an ignored drop shows nothing.